The fake driver port that the USB tests run against has grown heavier than the tests need. It carries knobs and helpers that probably no test uses, builds its canned answers in long imperative blocks, and leaves tests to decode request blocks field by field to check what was sent. Some of its behaviour, such as what an empty device descriptor or a negative alternate setting does, is not written down. I want a smaller, plainer fake whose behaviour is documented where it is declared, and which lets tests check a request's header bytes directly against the expected block.

Today FakePort takes a constructor flag saying whether to install itself as the driver port, and keeps that choice in installed_ so the destructor knows whether to uninstall. Every fixture I know of constructs it with the default, so the flag only adds a member and an out-of-line constructor and destructor. I will make the constructor always call SetDriverPort(this) and the destructor always call SetDriverPort(nullptr), both inline. Before removing the flag I still need to search for any construction with false.

The Answer factories other than Completed each declare a local, set one or two fields and return it. With designated initializers, Pending, Refused and WithData each fit on one line. To keep missing-field warnings quiet I give Data and Packets explicit empty brace initializers. Completed() is just a default Answer, so I drop it, and callers write Answer{} or a plain {}. This needs C++20. The companion .cpp already wants std::erase_if in RequestsWithCode, which also needs C++20, so I am not adding a new requirement.

Some configuration fields look dead. HandleNotifyError, DescNtStatus and DescUsbdStatus are declared, but probably no test sets them. I will grep before removing them and adjust the descriptor path in the .cpp so it no longer reads the status pair. The same applies to RequestIndex on Call. Call does gain a DeviceToHost flag, so Fill knows the direction of a transfer from the recorded call instead of reading it back from the block. Fill only touches the call's own block and buffer, so it can be static. Finish is a thin wrapper around completing the overlapped record, and CompletePending can call CompleteOverlapped directly with Fill's byte count.

Registration currently holds a ForClass bool next to a Handle. A class registration never has a real handle, so INVALID_DRIVER_HANDLE can mark it and the bool goes away. I am moving the struct up beside Call and adding a private Register that both the class and the handle registration paths share. That removes duplicated bookkeeping of nextRegistration_ and registrations_. SyncRequest's buffers become uint8_t pointers, which matches how the block bytes are handled everywhere else and saves casts at the call sites.

Some behaviour should be stated where the field is declared. An empty DeviceDescriptor means the request is refused, like an empty BosSet. A negative AltSetting makes the alternate-setting query fail. I need to check the .cpp and make sure it actually behaves this way, not just that the comments say so.

On the test side, I am adding an inline helper that serializes a DriverTransferBlock with WriteDriverTransferBlock into a buffer of DRIVER_TRANSFER_BLOCK_SIZE bytes. A test can then compare that buffer with the leading bytes of Request::Input instead of pulling out individual fields. The endpoint and device tests get simpler alongside this. Their request-inspection helpers return whole Request records, and message boxes are captured as text-and-caption strings. What the tests must pin down stays the same: byte-exact request headers for control and transfer calls, queued answers completing through CompletePending in order, registration counts going up and down across class and handle notifications, and refusals when the descriptor or BOS set is empty.